When the desktop sends color-scheme changes in a rapid burst, the window applies every single one. Each costs a theme reload and a page restyle, so a flood of changes can leave the window unresponsive for minutes. Changes should be coalesced so that only the latest one takes effect, promptly.

Right now both sources call apply directly for every notification. That covers the portal's SettingChanged handler and the GSettings "changed::color-scheme" signal. Each apply makes GTK reload its theme and the page restyle, which the constant's comment puts at some 20-40 ms together. A desktop that emits hundreds of changes a second therefore queues work far faster than it drains. I want a short settle window instead. The first change arms a one-shot g_timeout_add of kSettleMs and records the scheme in latest_. Later changes only overwrite latest_. When the timeout fires it clears settle_ and applies latest_. This is a trailing coalesce, so the final state always wins and there is at most one apply per window.

The initial GSettings read should still call apply immediately, because startup shouldn't wait. That means splitting the string read into a gsettings_scheme helper. The destructor must remove a pending source, since the callback holds `this`. A test should fire many changes quickly and check that one apply happens, carrying the last scheme.